The catalogue SQL tests have their own private helpers for running a function and collecting its rows or its write outcome. A new job-levels subsystem's tests will need the same behaviour. That logic should live in the shared test support so every suite reports refusals and rows the same way.

Right now the anonymous namespace of the catalogue SQL test file defines Rows and Write. Rows runs Proc(proc, args) through ExecSQLQuiet. On failure it returns the single row "ERR:" plus gLastState. On success it joins each of ResultRows() with '|'. Write returns "ok", or gLastState, a space and gLastError. Job levels is about to get a menu registration, and its SQL tests will probably want exactly these helpers. Copying them into each test file would let the formats drift apart.

So I'm moving the bodies into the shared helper source next to QueryRows, as FunctionRows and FunctionWrite. I'm declaring them in the header with comments on the ERR:<SQLSTATE> convention. I'm keeping Rows and Write as one-line forwards so the existing case tables stay as they are. The behaviour has to be identical. Existing catalogue tests that expect "ERR:" rows or "ok" strings should pass unchanged, and that is the check.